The test for Stop giving up after two seconds on a watcher that never ends is flaky on a loaded machine. The watcher thread may not have reached its wait before the test clock moves forward, so the test measures something other than what it claims. The test should first make sure the watcher is really blocked in its wait, and only then time Stop.

Right now the test makes the link with StubbornWait and goes straight into WhileClockMoves(CPlayerLink::kStopWaitMs, 1, ...) around link.Stop(). StubbornWait blocks on g_release and then sets g_waitLeft, but nothing tells the test when the watcher thread has actually entered it. If the scheduler is slow, the clock may move before the watcher is waiting. Then Stop's timed wait and the watcher's own start race each other, and the result depends on timing instead of on the behaviour under test.

I'll add a flag, g_waitEntered, next to g_waitLeft. StubbornWait sets it as its first action, and the test resets it together with g_waitLeft. Before timing Stop, the test pumps until the flag is set, with ASSERT_TRUE and a message, so a watcher that never starts fails clearly instead of hanging. I'm using the existing PumpUntil helper rather than a fixed sleep, because a sleep just moves the race and slows every run. The test still checks that g_waitLeft stays false after Stop returns, which means the watcher is still blocked and nothing was freed under it.